For Kenwood and FT-2000 rigs, the identity reply that follows every write has no known length. The reader therefore treats it like an answer of unknown size and gathers only a couple of characters per pass. On a slow line that costs extra wakeups on the sync after every command. The reader should know how much of the ID reply is still to come, and wait for all of it at once.

FramingFor already gives the ASCII families a memory-read length: 24 or 42 for Kenwood depending on IsTs2000, and 27 for FT-2000. AnswerShortfall uses that length only when the pending bytes are "M" or begin with "MR". Any other pending answer, including the identity reply, gets 0. The gather logic then falls back to two characters' worth for it. The identity reply is the sync after every write, so this fallback hits on every command. I'm adding an idAnswer length next to memoryAnswer: 6 for Kenwood, matching "ID019;", and 7 for FT-2000. It defaults to 0, so the Icom, Yaesu and record families keep their framing. The shortfall check mirrors the memory case: a bare "I" or anything starting with "ID" owes idAnswer minus what has arrived, but only while idAnswer exceeds the pending size.

A bare "I" could also open a different, longer reply. The shortfall is meant as a lower bound, so asking for the ID length is probably still fine there, though it needs a look for each family's command set. The test helper Ascii needs a second argument, and the per-model expectations become (24,6), (42,6) and (27,7). The new shortfall cases to pin down are "I" owing 5 against a length of 6, and "ID02" owing 3 against a length of 7.